When a report's script shows a message box or an input box in a loop while the report is being built, there is no way out. Every answer, "Annuler" included, simply goes back to the script. The loop then brings up the next box, and the progress window can't be reached while a modal box is open. The user ends up stuck clicking boxes. Each box a script shows during a build should offer a way to stop the build, with Escape and the close button doing the same. The box's own buttons, "Annuler" among them, should still be answers for the script. Once the build is stopped, no further boxes should appear.

Today the script function messageBox maps the mb_ flags to a dialog type and buttons, then returns whatever platform::MessageDlgWithCaption gives back. fnInput calls platform::InputBox directly. Neither one knows whether a report is being built, so a script such as "while 1 do MessageBox(...)" can only end through its own logic. If the script never looks at the answer, it never ends, and the user can't get to the progress window's "Annuler" while the box is modal.

One option is to make the box's "Annuler" stop the build. I won't do that, because scripts legitimately test for mrCancel, and the QtDialogs test should expect "Annuler" to stay an answer of its own. Instead, when frBuildMaster() shows a build is running, I ask platform::MessageDlgWithExtra for a box with an extra caller button. Its caption comes from a small helper that returns "Arrêter la préparation". Escape and the close button also map to mrExtra. When the answer is mrExtra, I call frBuildStop() and hand the script mrCancel, so the script's own logic still sees a sensible value. Input gets its own inputBox wrapper built on InputBoxWithExtra. Pressing the extra button stops the build, and a cancelled or stopped box returns the default text. Outside a build, both functions keep their old behaviour exactly.

There are a few edge cases. Once the build has been terminated, the loop keeps running until the interpreter notices the stop. So frBuildTerminated() must short-circuit, returning mrCancel or the default text without showing anything. Otherwise a loop like "MessageBox(...) + MessageBox(...)" or "Input(...) + Input(...)" would still pop up a second box. The library file needs to include frbuild.h for these calls.

The driver test should run several loops against the fake dialogs: a plain MessageBox, one using "Annuler" answers, a two-box expression, and Input with typed text and a cancelled box. Each scripted sequence ends with mrExtra. The test checks that PrepareReport fails and that the count of boxes shown matches the answers consumed, none beyond. It also checks that every box offered the stop button. As a safety net, the message pump sets Cancelled after ten boxes, so a regression ends the test instead of hanging it. The QtDialogs test should confirm that the extra button, Escape and close all answer mrExtra, while "Annuler" and "OK" keep their own answers.